The automatic TCP pass builds its log row itself: it reads the old value and formats "No value", "Delete value" or "Not changed" locally. Other registry changes, such as removals and restores, get no such row. Each recorded change should carry its own log row, so every caller reports changes the same way.

Right now RunAutoStep reads the old integer with ReadRegInteger before applying the step. It calls ApplyStep, then assembles a row from OldValueText, kNotChangedText, a hardcoded "Delete value" or the step's value. ApplyStep and RemoveValue only feed RegChanges::Count, which keeps a count and the failures and nothing else. So the row text depends on this one caller. Any other path that changes values, like RemoveValue or a restore, cannot produce a matching row. I am moving the old-value read and the row building into the recording itself. RegChanges::Record takes the old and new text and pushes a row, putting the not-changed text in when the result fails. WriteValue and RemoveValue read the old value right before they act. OldValueText and the three texts move next to RegChanges, and RunAutoStep just shows changes.rows.back().

One edge case matters here. RunAutoStep returns early when StepApplies is false, so ApplyStep always records a row once it is reached and rows.back() is valid. The old value must still be read before the write or delete happens. Add has no remaining callers once this is done and can go, but that still needs a check. Tests should pin down the rows for a write, a delete, and a refused change, and "No value" for an absent value.